Node fields such as head, porosity and the row and column fluxes are read all over the flow and transport code by adding raw slot offsets to pointers into the flat state array. That is easy to get wrong, since a mixed-up base or slot gives the wrong field with no warning. The reads should go through one named, typed accessor, with no change to any result.

In the flow field code, FaceFlux reads the two heads as state[a + SLOT_HEAD] and state[b + SLOT_HEAD], where a and b are already node base offsets. ComputeFlowFieldOfRows builds a raw pointer at state + n * nComp and indexes it with SLOT_POROSITY, SLOT_FLUXROW and SLOT_FLUXCOL. Nothing ties a slot constant to the kind of index it is added to. Some callers hold a base offset, some hold a node number that still has to be scaled by nComp, and some hold a pointer, and all three look alike. Other files already have or are getting the same accessors. I'll include model/node_view.h here and use NodeAt(state, a).Head() where I have a base offset, and a const CNodeView around the node pointer, with Porosity(), FluxRow() and FluxCol(), inside the row loop.

The view is read-only. The ka and kb reads through state[a + slot] stay as they are, because slot is passed in by the caller and no fixed accessor covers it. The results must not change in any way, including the early return of zero when either conductivity is zero. A test should compare the flux and dispersion outputs on a small grid before and after, and they should match bit for bit.